The command-line recorder (kvorecord SONG OUT) only finds out after the whole take is sung whether OUT can be written, and it then copies the finished recording straight over OUT. If that copy fails part-way, say on a full disk or at a file-size limit, OUT can be left truncated, any older file there is lost, and the recording itself is deleted when the tool exits. A size limit can also kill the tool without any message. OUT should be checked before recording starts. It should be replaced only by a complete file, and if the save fails, the take should be kept and the user told where it is.

Right now main() records, waits for ID_CMD_RECORDING_DONE, and then calls std::filesystem::copy_file from the cached MP3 to outPath with overwrite_existing. There are two problems with that. First, a copy that fails partway leaves a damaged OUT in place of whatever was there before. Second, the error only shows up after the user has sung the whole take, and when the engine is destroyed it deletes its work files, so the take is gone too. The re-mix dialog's "save to PC" had the same copy and the same weakness. I want one shared helper for both callers, TakeSave. Its Begin checks the target and the song before anything is recorded. Its Commit moves the take into place only once it is complete. I'm not adding an ad-hoc temp-and-rename in each caller.

If Commit fails, I call engine.KeepWorkFiles() so that the destructor skips DeleteWorkFiles. The failure message names the reason, says that OUT was left as it was, and gives the path of the kept take. I also ignore SIGXFSZ. Under RLIMIT_FSIZE the write then fails with EFBIG and a reason the user can read, instead of the process dying silently. Once Commit is in place, the std::filesystem include is no longer needed here.

The tests should use a file-size limit below the take's size with an existing OUT present. They should check that the old bytes are unchanged, that the message carries strerror(EFBIG), and that no temporary file is left beside OUT. A separate case should show that a target which fails Begin is refused before any recording happens.